When a search is driven from command-line options rather than called directly, I cannot be sure that running it on several threads gives the same printed result as running it on one. This matters most for the plain (raw) output form and for the count with its tally, where the output has to be identical. It should be checked, and the same output guaranteed, for any number of threads.

The current parallel tests compare grids of calculations against the one-thread search at the engine level. They do not go through option parsing and the printed output. That leaves the raw form (`--brut`, with and without `-k`) and the count (`-c`, combined with `-t` or `-p`) unchecked, even though these are the paths a user actually hits. I add a test that builds an `Options` with `analyser` from a handful of argument lists, all ending in `-b`. It sets `opt.parallele = serre(threads)` for 1, 2 and 8 threads, runs `calcul_options` into a string stream, and requires each run to match the one-thread output exactly. The test needs `dialogue/options.hpp`.

I compare whole output strings because any reordering or lost tally line between threads would show up there. The cases use small sizes (6 and 7) so the test stays quick. One case sets a large `-k` to exercise a limit beyond the data. I also check that the output contains a blank line ("\n\n"). That guards against an output that is empty or cut short, which would match trivially across thread counts. The failure message names the second and fourth arguments and the thread count, so a mismatch is easy to trace. If the test exposes a mismatch, the output code will probably need fixing as well.